The linear-linked model descriptors each carry their own copies of the fitting settings and repeat the same steps to fit: they choose the penalty, with a default when none is given, build the leave-one-out objective, and search hyperparameters. Because this sequence is duplicated, the descriptors can drift apart. I want one shared fitting path that every descriptor uses, so that behaviour stays identical and later fixes land in one place.

Today the regression descriptor stores regularize_intercept, loss_link, the hyperparameter and weight optimizers and the initializer as separate members. Its fit probably strings together regularizer_or_default, make_aloocv_objective and search_hyperparameters by hand, and other descriptors likely do the same. I am gathering those members into fit_components, and the descriptor's accessors keep their signatures by reading from components_. In this detail header I am adding three helpers. fit_penalty takes the normalizer's normalized feature count and the raw feature count. make_fit_objective forwards the components' intercept flag, weight optimizer and link. fit_penalized runs both and then search_hyperparameters, and it returns the penalty together with the weights and the optimization_result.

I am keeping the penalty and the objective factory as separate entry points instead of offering only the combined call. Some callers probably need the objective or the resolved penalty on their own, for example to evaluate at fixed hyperparameters. fit_penalized returns the penalty because the caller has to store the resolved default in the model. Edge cases: a null given regularizer must fall back to the default sized over normalized columns, and hyperparameter_optimizer is dereferenced, so it must be non-null. I still need to check each descriptor's fit so that it calls fit_penalized. A test should pin that fit_penalized gives the same weights and result as the old manual sequence, and that it returns the default penalty when the given regularizer is null.